On the straightness page, choosing the "3 D" method in the options should show the second chart at once, as half of the chart panel. That half should keep following the panel as the window is resized, so both charts stay usable. Other methods should hide it.

Today, when RefreshPageAfterOptions handles kModeStraightness with StraightnessMethod equal to 2, it pins WykresOsY with setFixedHeight to half of PanelWykresyProsto's height at that moment, then shows it. Any other method hides it. That fixed height is a snapshot. If the panel has not been laid out yet, or the window is resized later, the chart keeps the stale height and no longer matches half the panel. The fixed size also stays on the widget after it is hidden and shown again.

Since the two charts probably share the panel's layout equally, I only need to toggle visibility with setVisible(StraightnessMethod == 2) and let the layout split the space. I still need to check the stretch factors and whether anything else sets a fixed height on WykresOsY. The resolution command and ShowMeasurementParameters stay as they are. A test should be on the straightness page and switch the method through the options dialog. Choosing 2 must show WykresOsY. Choosing 1 must hide it, and the head must receive the 10 nm byte.